Today, when the text in the Bible windows is shown again after the footnote setting or the fonts change, each window rebuilds its chapter but does not bring the current verse back into view. Toggling Strong's numbers does not redraw any window at all. Every window showing a version with Strong's numbers should redraw when the toggle changes, and after any redisplay each window should scroll back to its current verse.

RedisplayText and FontsChanged both loop over BibleWindows() and call ShowChapter with the form's Book, Chapter and Verse. That rebuilds the rich edit's contents, but nothing afterwards moves the view back to the current verse, so the reader can lose their place. I'll call BRichEdit1->ScrollToCurrent() on each form right after ShowChapter in both loops. That needs BibleRichEdit.h included here. The Strong's toolbar button (ToolButton2) gets its own click handler. Every window reads the button's state when it builds its text, so the handler only has to redraw. It skips any window whose Bible->HasStrongNumbers() is false, because redrawing those would change nothing. I'm not routing this through RedisplayText, since that would redraw every window, including versions without Strong's numbers. The handler still has to be declared in the header and connected to the button, and I need to check that ScrollToCurrent behaves well on a window that is not yet laid out.

In FontsChanged, a window that is skipped under DifferentFonts keeps its scroll position untouched, which is what I want. A test should toggle ToolButton2 and check two things. Only the windows whose versions have Strong's numbers should be redrawn. Each of them should have its current verse visible. The same visibility check should pass after a footnote toggle and after a font change.